The forecast command and the season outlook window each build the per-team outlook rows twice from the same forecast: once for the rendered table and once for the JSON or grid details. This is wasted work. Build the rows once and feed both from them, with unchanged output.

Right now `forecast` calls `outlookView(l.store, f)`, and that calls `outlookRows` inside itself. Then the command calls `outlookRows(l.store, f)` again to fill the JSON team array. `frmVyhled::fill` has the same shape: a view from the forecast, then a separate `outlookRows` call. The rows depend only on the store and the forecast, so the second call repeats the work. It also hands two consumers two separately built lists when they ought to share one.

My plan is to make `outlookView` take the already built `QList<OutlookRow>`. I'll keep an inline overload that takes the `Forecast`, so callers that only want the table still compile. Both the command and `frmVyhled::fill` then build the rows once and pass them in. The other option was for `outlookView` to return the rows next to the view, but that makes the view type messier. The header, cells and JSON percentages should not change, and a test should check that the table and JSON are identical to what they were before.